The read thread and the console thread each carry their own copy of the same fcntl sequence that puts a pipe end into non-blocking mode and throws EOSError on failure. These copies can drift apart. I want this step done in one place and shared by both threads, with the same behaviour as today.

Today TJvReadThread::start and TJvConsoleThread::start each run the same sequence on their pipe end: F_GETFL, then F_SETFL with O_NONBLOCK added, and EOSError(errno) if either call fails. Because of this, both files include fcntl.h and eoserror.h only for that sequence. The header that already declares retryOnEintr and the eventfd wrapper holds the low-level descriptor helpers, so a free function declared there and defined next to UniqueFd::reset and EventFd fits. It gets the same throwing contract, which is documented in the header comment. Putting it on UniqueFd would also work, but that forces a change to the UniqueFd class itself. A function that takes a plain int is the smallest step, and both callers already have readEnd.get() or writeEnd.get() at hand.

The helper's file needs fcntl.h. Both thread files then drop their fcntl.h and eoserror.h includes. I will check that nothing else in those files still uses them. A test should confirm that O_NONBLOCK is set after the call and that nothing else in the file status flags changes, and that an invalid fd throws EOSError.